The form test suite runs the rows of `formObjects` through several separate data-driven tests: one checks the object tree, one the fixed geometry, one the minimum size, one the font, one the text, and one the per-class properties. Each of these repeats the same row lookup and filtering. It is hard to see everything that is asserted about a given widget, and the text test mixes form widgets with menu texts through an ad hoc column layout. I want one test per form object that checks everything about it, plus a separate, simple test for the menu texts. Coverage should stay the same.

Today `formObjects` feeds `objectTree`, `fixedGeometry`, `minimumSize`, `font`, `text` and `properties`. Each has its own `_data` function, and most add a filter on top. `fixedGeometry` keeps only rows with a valid geometry. `minimumSize` and `font` go through `addWidgetRows`, which keeps only rows whose object is a widget. `properties` keeps only classes in `propertiesByClass`. `text_data` builds an object/property/text row for every form object that has text, and then appends the `menuTexts` entries under the same columns. So one widget's expectations are spread over five or six test functions, each of which looks the object up again. Whether a row was checked at all depends on which filter it passed.

The fix is to fold all of this into one test, renamed `formObject`, driven by `addRows(formObjects)`. It first does the existing class, name and parent checks. Then it uses `qobject_cast` to `QWidget` and returns early for non-widgets. That replaces the `isWidgetType` filter in `addWidgetRows`, so that helper can go.

For widgets, each former filter becomes a condition on the row. The geometry checks run only if `row->geometry.isValid()`. The text check runs only if `row->text` is set, reading "title" for `QGroupBox` and "text" otherwise. The minimum size and font checks run as before. The property checks loop over `propertiesByClass.value(row->className)`, which is an empty map for classes that have no entry. That matches the old `contains` filter without needing an explicit branch. The line-edit validator check goes along with the property checks.

I also considered keeping the separate tests and only sharing a filtering helper. That would leave the split in place, so I prefer one test per object. A failure still names the object through its data tag, and the mismatch messages say which aspect failed.

The widget cast uses `qobject_cast<QWidget *>(object)`, so I drop the const from the local `QObject *`. The tricky case is the non-widget objects, the layouts. Before, they went only through `objectTree` and were skipped by the widget-only tests. The early return keeps that behaviour, but it also skips text and properties for them. I need to check that no layout row has text or a class in `propertiesByClass`. If one did, its check would silently disappear.

Menu texts keep their own test, `menuText`, fed by `addRows(menuTexts)` with `const FormText *` rows. That needs a `Q_DECLARE_METATYPE(const FormText *)` next to the other row pointer declarations. It reads `row->property` from `row->object(ui)`, checks that the value is valid, and compares it with `row->text`. The slot declarations need the old names replaced.

Afterwards the same assertions should hold: text for every form object that has text, plus every menu entry; geometry only for fixed-placed widgets; minimum size and font for every widget, and the validator for every line edit. The one difference is that the tests now pass or fail per object rather than per aspect.